The OBJ mesh loader should read its numbers exactly the way the OBJ number parser does. When a value on a `v` or `vt` line fails to parse, the loader should keep the value an earlier line of the same directive left in that slot, matching the parser's stop-at-first-bad-number rule. Text such as "nan" and "1e" should also be read as the parser reads it. Otherwise meshes load differently from what the parser's own tests promise.

The parser tests in this file already pin down the parser's behaviour: it stops at the first number that does not parse and leaves the rest of the output untouched. The mesh loader probably reads its numbers some other way, so a malformed line may zero its components, drop the vertex, or carry a partly consumed token. The fix is to have the loader fill each vertex and texture-coordinate slot through the parser. Its buffer should start from the previous line's values for the same directive, so that unparsed components hold. A special case for bad tokens inside the loader would be the alternative, but that repeats the parser's rules and can drift from them. The loader's number-reading code has to change, and I still need to check how it tracks the previous `v` and `vt` values.

The test writes a small file to a temp directory and loads it with `new Mesh(path)`. It then releases the mesh with `releaseMesh`, so the file needs the mesh header and the program runner header. Those probably provide the temp-directory and cleanup helpers, though I still need to confirm that. The test checks `vertexCount` is 3. It compares positions bit-for-bit through `bitsOf`: "4.25 oops 9" gives 4.25 and then holds 2.5 and 3.5, while "-0.1 1e 7" gives -0.1, 1.0, 7.0. The texture coordinate read from "0.125 nan" must come through as 0.125 followed by a NaN.